A request-failure line already replaces control bytes in a camera's address with '?', so it stays one line in the log. The other text in that line, such as the WWW-Authenticate challenge a camera sends with an HTTP 401, is written out as received. A challenge holding a carriage return or an escape sequence can split the line or start a forged one in the log file. Every part of the line should show control bytes as '?'.

Today DescribeRequestFailure runs only the address through ShownAddress, which turns every byte below 0x20, and 0x7F, into '?'. The cause text from DescribeCause is then appended as it is. For an HTTP 401 that text quotes the camera's WWW-Authenticate value, so anything the camera puts there reaches the log unchanged. The comment I am writing says the camera's body text can land in the line too; I still need to check which cause texts quote it. Cleaning each piece where it is built would mean remembering to do it in every branch of DescribeCause. I would rather clean the two finished strings, the kind and the full line. One pass over each covers the address, the path and any camera-supplied text, and cannot miss a branch added later. I rename the helper to OneLine because it is no longer only about addresses. The path now goes through it as well. That is harmless, since the path is ours.

The existing test pins the address case. I am adding a 401 case whose challenge holds a bare carriage return and an ESC. The test pins the full line, expecting both bytes to show as '?' while the printable "[2J" stays.